Two album UI test fixtures, the cover editor tests and the album popup tests, each copy the same teardown. It unloads every loaded form except the shelf's own and flushes deferred deletes. The duplication should go so both clean up identically and future fixes land in one place.

Right now both fixtures derive from ShownShelf, which lives under the lists tests. Each overrides TearDown with the same loop over forms::loadedForms(), calling unload() on every screen other than form, then QCoreApplication::sendPostedEvents for DeferredDelete. CoverEditor also resets the browser with browser::install({}) after that loop. The copies can drift. I'd rather not push this cleanup into ShownShelf itself, because other list tests that use ShownShelf may not want every popup form torn down. So I'm adding a shelf for the albums UI tests that extends the shown shelf and owns that teardown. AlbumPopup then drops its override entirely. CoverEditor calls AlbumPopupShelf::TearDown() before its browser reset, which keeps the old order: forms are unloaded and deleted before the browser install is cleared.

Both files need their include switched to the new header. The behaviour that matters is unchanged: after each test only the shelf's form stays loaded, and pending deletes are flushed. The existing cover and popup tests, if they pass unchanged, should be what confirms that. Whether ShownShelf's own TearDown still runs through the new base is worth a check.